If the TUN interface is deleted from under a live session, the agent still reports "Connected" even though no traffic can flow. The session state should follow the TUN's real health: stay connected when the interface is rebuilt, and show disconnected once it cannot be brought back.

The data plane is gaining a TUN health check that the watcher calls on each tick. That check rebuilds a vanished interface with its address and overlay routes. It reports the interface as up, recreated, retrying, or lost, and it gives up after a few failed tries. Right now nothing links that outcome to the connectivity state the watcher publishes, so a TUN that is permanently gone would still read as "Connected". I want the watcher to treat recreated and up as healthy and lost as not connected. Retrying should probably leave the state alone until the check gives up.

The heartbeat should keep running, because the cloud still sees the device and only local forwarding is broken. The test fakes a sequence of health results: recreated then up right after attach, which must stay "Connected". It then feeds retrying, retrying, lost and waits for "Disconnected", while the heartbeat tracker stays active.